In date order, when another program deletes the photo being shown, the viewer jumps to a photo at the far end of the list. It should go to the photo next to it. While a file is missing, it should keep its place in date order.

Today `refreshFileModificationDate` reads the time with `readMsecs` and compares `msecs.value_or(0)` against `m_msecs`. A file that no longer exists gives no value, so it reads as 0. That differs from the stored time, so the code builds a new date from the empty value with `dateOf`, stores it, and reports a change. The entry is then probably re-sorted as a 1970 file and moves to one end before it is dropped from the list. The viewer then steps from that end to a neighbour that is the wrong photo.

The fix is to return false when no time can be read, so the old date and position stay. I don't remove the entry here, because the shown photo may only have been renamed and should wait to be found under its new name. A missing file is also now told apart from a real time of 0. When the file returns with a new time, the normal update still applies. It still needs a look whether other callers rely on `dateOf` handling an empty value. The test deletes the shown first photo in descending date order. It then expects the title to become "c.png (1/2)", the photo after it, not the one at the other end.